The rule "needs vertex and pixel shaders 2.0" is written out separately in several places and has drifted: distortion accepts a device with only pixel shaders 2.0. Also, removing all materials frees ones that scene objects and effects still draw with.

Today GetCapsLevel builds the VS_2_0|PS_2_0 mask inline and returns 2 when the caps record is missing or lacks either bit. The scene manager has its own file-local HasShaderModel2, and the D3D9 device repeats the test in SetFixedFunctionMode. DistortionEffect::IsAvailable checks only DEVICE_PS_2_0, so a device with pixel shaders but no vertex shaders 2.0 is let through. I want one definition beside DeviceCaps: a combined constant and an inline HasShaderModel2 that takes the caps pointer, so the device can pass its own Caps(). A null record must still mean false, which keeps GetCapsLevel at 2. A test should run distortion with none, VS only, PS only and both, expecting IsAvailable and Apply to succeed only with both. The post-processing fixture then has to set both bits.

RemoveAllMaterials clears pickMaterial_ and then calls materials->RemoveAll(). Scene objects, wrappers and the render's own effects keep pointers to the materials they use, so that call can pull materials out from under them. I'll call the manager's RemoveUnused instead. I still need to check that it spares exactly the materials that are referenced.